The address shown in the Listen entry is read only once, at start-up. A service that starts before the network is up therefore keeps the placeholder text, and a workstation whose address changes keeps showing the stale one. Each Listen should show the workstation's current address, and the window should display it too. An address the user typed into the window should stay as typed.

Today TransferServer::start() reads LocalHost::ipv4Address() once and puts it in m_addressText if it is not empty. After that, only setAddressText changes the address, and it does so when the user edits the window's text box. listenEntry then writes "Listen at " plus m_addressText, so the text is fixed after start-up, or is still "Text1" if no address could be found then. I want one reading step that start() and listenEntry both call. If the read address is empty or equals the current text, it does nothing. Otherwise it stores the new address and tells the window, so the text box and the status line can refresh.

The typed case needs care. Without a marker, the next Listen would overwrite whatever the user entered. So setAddressText can no longer be an inline setter: it has to record that the address was typed, and the reading step then leaves the address alone from that point on. A new addressChanged signal carries the address to TransferWindow. The window should only react to it and not call setAddressText, because that call would mark the address as typed. A test probably should check three things: a Listen after an address change shows the new address, a typed address survives a Listen, and no signal fires when the address is unchanged.